Running the studio headless does nothing useful today: no playlist engine is ever created, so nothing plays. Headless mode should build a real engine that decodes audio and respects the no-stats option, just as a normal broadcast does.

In main's headless branch, HeadlessSetup is built with nullptr where the engine maker belongs. HeadlessParts::makePlaylistEngine returns nullptr when makeEngine_ is empty, and the comment on the HeadlessParts constructor says that without an engine maker nothing plays. The fix is to pass a real maker. The maker has to build an EncoderEngine, and EncoderEngine takes the stage, a decoder library, the prompts and the wiring. The maker signature only carries the stage and the wiring, so I widen EngineMaker to take Prompts& as well. HeadlessParts passes its own prompts_ in. That keeps the prompts owned by the parts, so main doesn't have to supply a second instance.

In main I create a PlatformDecoderLibrary next to the LameCodec. The lambda captures it by reference, so it has to outlive runHeadless, and it does because both live in the same scope. The lambda also applies options.noStats to the engine's encoder. A test should check that a headless run gets a non-null engine and that the no-stats flag reaches its encoder.